The scoring engine's functions and types (the score sheet, the loaded tables, the scale texts, the loaders and compute steps, the report file path, and the scale count) all sit in the global namespace. Anyone reading the checkout reports, the score export or their tests cannot tell at a glance that `Tables()` or `Scores()` come from scoring. Generic names like these also risk clashing with other helpers. The scoring API should live in its own namespace, and every caller should name it explicitly. The reports and exports must produce exactly the same output as before.

The checkout report code calls the scoring engine unqualified in many places. `Name` reads `Texts().ScaleName`. `Read` takes a `const ScoreSheet&` from `Scores()`. `IsStressScale` checks whether the trimmed, upper-cased scale name starts with "STRESS". `TruthCorrection` copies `Tables().ScaleItems[1]`, reads `Scores()` for scales 1 to 4, and calls `LoadScoringTables()` before its second pass. `ScaleDistributions` walks `Tables().ScaleItems`, and `MinimumScaleScores` reads `Tables().MinimumRuleItems`. All of this resolves only because the scoring declarations are global.

I'm moving the scoring API into a `scoring` namespace, with its private helpers under `scoring::internal`. Once that happens, every one of these calls stops compiling in this file. The same breakage hits the checkout session's `ScoreVariant`, `BuildReport`, `WriteReport` and `AnswerEarning`. It also hits the score export, which uses `LoadClientForScoring`, `ComputeRawScores`, `ComputePercentiles`, `ScaleCount`, `SetLayoutConstants`, `internal::FormatReportDate` and `internal::ClearAfterReport`. The checkout tests break too, since they use `ReportFilePath()` and `Tables()`.

The quick fix would be a `using namespace scoring;` at the top of each caller, but that hides the origin again, which is the whole point of the move. It would also let scoring names mingle with this file's anonymous-namespace helpers, `Name`, `Read`, `Cell` and the rest, where a short name could quietly pick the wrong overload. So I qualify each use as `scoring::Texts()`, `scoring::Scores()`, `scoring::ScoreSheet`, `scoring::Tables()` and `scoring::LoadScoringTables()`. It is more typing, but every line now says where its data comes from. Qualifying pushes the `IsStressScale` expression and the export's `last` computation past the line width, so I rewrap them. The logic stays the same.

There are a few details to get right. `ScoreSheet` appears as a type in `Read` and in `TruthCorrection`, so both the type and the accessor need the prefix; missing one would still fail to compile. `internal::` in the export has to become `scoring::internal::` rather than being left to resolve to some other `internal`. The order of calls must not change. In particular, `TruthCorrection` reloads the tables before building the second-pass baseline, and its comment depends on that order. I'm only renaming, not touching behaviour. Other callers of the scoring API elsewhere in the project probably need the same treatment, and I still need to search for them.

For testing, the existing checkout tests are the pin. They compare `BuildReport` against the file at `scoring::ReportFilePath()`. They check the truth-pass row shapes against the size of `scoring::Tables().ScaleItems[1]` and the rule counts against `MinimumRuleItems`. They also confirm that a broken table leaves the last report untouched. These should pass unchanged apart from their own qualification. A clean build with no using-directives is the real proof that nothing still leans on the old global names.